The ticketsave_station test helper weighs vehicles back to back with nothing in between. A real station is different: the weighing screen stays open between saves, and its timers import the snapshots waiting in Photo and deliver pending announcements. Because of that gap, tests that run several stations against one database never have saves, photo imports and announcement delivery happening together. The helper should be able to take an optional pause, given in milliseconds, and during it behave as the open screen does. With no pause it should behave exactly as it does now.

Today the helper takes exactly five arguments: the main connection string, the hand-off file, the station folder, the station name and a count. It opens the main and hand-off connections and builds a TicketSave for "station <n>". It then loops over plates, saving a 32000 first weighing and a 12000 second weighing for each. It stops with exit code 1 on the first save that fails and keeps going indefinitely when the count is 0. Between saves it runs nothing, so a multi-station test only stresses ticket numbering and the hand-off. It never has a station importing pictures or delivering announcements at the same time another station is saving.

I want an optional sixth argument, the pause in milliseconds. The argument-count check therefore has to accept 6 or 7 arguments, and the usage line has to show the optional one. A missing pause reads as 0, and with 0 nothing changes. After each acknowledged save, meaning after the existing failure checks pass, the helper sleeps through the pause in steps of at most one second. After every step it ticks a PhotoImport on the main connection. Whenever 10 seconds have passed since the last delivery, it builds an AnnouncementOutbox on main and the hand-off with the station's name, calls deliver, and restarts the clock. That mirrors the screen's one-second import timer and ten-second delivery timer. I considered running a QTimer inside an event loop, but a plain sleep loop is easier to reason about and produces the same cadence. Results from tick and deliver are discarded on purpose. Failures in those paths belong to the screen's timers, not to the save outcome this helper reports.

There are details to get right. The PhotoImport is created lazily the first time the pause runs and is then kept. It probably carries state from one tick to the next, such as the "told once" logging the photo tests describe, so building a fresh one every tick would be wrong. The outbox, by contrast, is cheap and is built fresh for each delivery. The station name is now needed in two places, so I hold it in one variable. If the pause is not a multiple of 1000, the last step sleeps only for what is left. A pause under 1000 still gets one short step with one tick. The delivery clock starts before the first save and carries across pauses, so deliveries come about every 10 seconds of running, saves included, not once per pause. I need std::min, QThread, QElapsedTimer and memory, plus the two new weighing headers.

One thing still needs a look. The test driving these processes has to supply the pause, and probably has to put snapshots into the shared Photo folder. That is what the new "stored picture is never replaced" case in the PhotoImport tests is about: a weighing announced and photographed again after a crash.

A test should check that several stations with a pause all exit 0 and print one announcement line per acknowledged save. It should also check that no stored picture column is overwritten and that every waiting announcement is eventually delivered.